While the clock's timer runs, its feedback to OSC targets is throttled, but in an awkward way. When timer steps arrive closer together than the push spacing, for example periods delivered together after a stall, the endpoint arms its own deferred push, which adds an extra wake-up just to send them. That throttling also ignores whether the timer is running. Steps that arrive too close together while it runs should simply go out with the next step, which carries the latest values, with no wake-up of their own. Any other change, including a stopped timer's, should go out at once.

Today StateChanged checks whether only TimerValue and TimerText changed. If so, and less than kTimerPushSpacing (90 ms) has passed since FLastPush, it computes a delay of kTimerPushPeriod (100 ms) minus the elapsed time. Otherwise the delay is zero. It then starts FPushLater with that delay, unless FPushLater is already due sooner. Two things bother me. First, a timer-only change inside the spacing gets a wake-up of its own just to send values that the next 100 ms step would carry anyway. Second, nothing checks FModel.Running(). A stopped timer that is set soon after a push is held back as if it were a running step.

My plan is to drop the delay arithmetic and kTimerPushPeriod. A change that only touches timer fields, made while the model is running and inside the spacing, is ignored. Push compares the current status against FPushed, so the next step that does push sends whatever moved since the last push, and nothing is lost. Every other change starts a zero-delay single-shot timer, but only if one is not already pending. That keeps the point of deferring at all: an operation that changes several fields emits one Changed per field, and I want them to go out as one push after the loop pass, not one push each. That is why I keep a timer, and I rename it FPushSoon, since it no longer waits for a period. The comments on the member in the header and on kTimerPushSpacing need rewording to match.

Edge cases. While the timer runs, the last dropped step is at most one step stale, because the steps keep coming every 100 ms. When the timer stops, the Running field changes. That change is not timer-only, so it pushes at once and carries any pending timer values with it. A timer change made after stopping also goes out at once, because Running() is false. Push still stops FPushSoon, so a full push (All) cancels any pending one.

The feedback test has to change. Five steps that come together right after a push should produce nothing within 150 ms. A sixth step should then produce the timer text and ms for 600. After that, stopping the timer and setting it to 00:05:00 should yield running 0 and both timer values straight away, even though the last push was very recent.